Behind a load balancer that routes by hashing the session cookie, a visitor whose well-formed session id is unknown to the receiving host gets a brand-new id. The cookie then changes and the balancer sends the next line to another host, so the conversation breaks. The same cookie should keep leading to the host that holds the conversation.

Today, when SessionPool::Take finds neither a live nor a saved session for `wanted`, it always draws NewSessionId until the id clashes with nothing in live_ or saved_. So a well-formed cookie from another host, or from a session that ended on this host, comes back with a different id. Under a cookie-hashing balancer, that changes which host gets the next request. I want a well-formed unknown id, one that passes IsSessionId, to name the new session itself. The session still starts afresh, and only malformed cookies such as path fragments, short strings or over-long ids get a fresh id. Rejecting non-ids first also keeps the rule that only 32 hex digits reach SavedPath.

The draw loop stays as a fallback and runs when the id is empty or already in live_ or saved_. The header comment on Take needs rewording to match. Related work: HandleSessionPage should hand out an id on the first page that has no form content, so the first posted line already hashes to a stable host. Tests that expected a changed cookie after an idle or evicted session ended now expect the same cookie. A new test should pin that an unknown well-formed id comes back in Set-Cookie and that the next request continues under it. Another should pin that a GET with no id gets one without creating a live session.